When a tournament file or page cannot be read, the reader only gets one English line. Callers such as the tournament session cannot tell what kind of problem it was, for example a wrong type, an out-of-range value or a forbidden file name. They want a structured reason they can act on, with readable text still available.

Today parseTournament and readTournamentFile take a std::string* and fill it with a sentence when they return nothing. The reader's own helpers call refuse(text) from the battle checked_json code, so the kind of failure is lost by the time it reaches the caller. The session code is moving to a SessionProblem that carries a Refusal as its cause and builds the English from it with describe(). The page writer is also moving to Refusal*. So these two readers should hand back a Refusal too, rather than a string the session would have to guess at.

In this header I change both signatures to Refusal*, include data/refusal.h, and say that `refusal` gives the reason. The reading code has to switch to refuseValue with a Kind (WrongType, OutOfRange, NotAllowed) and to the data/ JSON helpers. Every caller that passed a std::string* must change, and they probably need a look. Tests should check the refusal kind for a non-number points value and for a file name containing '/'. They should also check that describe() still gives readable text.